When a program has another window on the display that it never exposes on the accessibility bus, and that window lies over a button such as "Open", the spy still reports the hidden button under the pointer. It should instead report nothing there, with the reason, because the user cannot see that button.

The spy maps a screen point to a window by placing the program's bus-visible windows on the display. If the program also owns a window that shows none of its contents on the bus, that window can cover part of the main window. Then the point probably still resolves to whatever bus element lies beneath it. For the user that is wrong: they are pointing at the covering window, not at "Open". Pointing should detect that the topmost window of the process at that point cannot be placed. It should then return WindowRead::Unplaced with a zero window, and not fall through to a lower window.

For the test, I locate "Open" through FindInTopWindows and compute its screen rectangle with OnScreen. I then create a WindowNamingProgram for the same pid whose rectangle extends 5 pixels beyond the button on every side, so the button is fully covered. PointAt on the button must give Unplaced and window 0. The pointing logic still needs a look to confirm it consults the display stacking order for the process.